korvel-book handles its failures badly. If a write fails, for example because the disk is full or the output folder does not exist, the message gives no reason and may leave a partial file behind. A book whose many numbers all point at one hard record makes verify and stats run for hours. generate can go silent for ten minutes or more when it is asked for a size and block share it cannot make. File names containing control characters are printed raw to the terminal. Every failure should produce one clear line on stderr that gives the reason and an escaped name. Runs should stop in bounded time, and earlier books should be left untouched.

The error table in the book tool test only checks for the fragment "cannot read". It checks the single-line stderr rule only for usage errors (exit code 2). Runtime failures (exit code 1) are held to nothing. For a faulty book, stats prints its complaint on stdout. Nothing covers writing: a missing folder, a full disk, or what happens to the earlier book. The comments I am adding record what goes wrong today. A book whose 32767 numbers all lead to one record that runs the search to its limit takes two hours per command. generate asked for 20x20 with 10% blocks sits silent for ten minutes or more. The sibling tests for settings, saved games and PDFs point to a shared cause, where a short write was reported as success. The book writer probably does the same.

For the repeated record, a global cap on work would leave every honest book slow. I want verify and stats to recognise a record they have already seen, probably by its offset, and reuse the result. verify then names the fault once on puzzle 1 and adds "the same record stands for 32766 later puzzles". It ends with "32767 of 32767 puzzles fail" in three lines. stats reports 32767 puzzles, all 6x6. I build this book by hand: the magic, a count of 32767, every index pointing at offset 8 + 4·32767, then a fixed slow record whose bytes I take as they are.

Bounding time takes a deadline. I pass it into verifyCommand, statsCommand and generateCommand as a std::chrono duration, so a test can give zero seconds instead of waiting for a real timeout. verify and stats check it before each record and write "stopped at puzzle 1 of 2 after 0 s". generate checks it per place and gives up with one line that names the size, the block percentage, the place and the time limit, and suggests more blocks or a smaller size. A message that only says it timed out would not tell the user what to change.

Names in messages go through an escaper, so an ESC in a path shows as \x1b. The table gets a row for that case, and every row checks that no raw 0x1b reaches out or err. Read and write failures name the file and give the system's reason, as in "cannot write …/none/x.part: No such file or directory". The single-line stderr rule now covers every nonzero exit except check. stats complaints move to stderr in the form "korvel-book: path: reason". Each table row also has "@dir" replaced in its expected text.

For the full-disk case I use the shared FileSizeLimit helper, set one byte below the new book's size. The writer then has to notice the short write, and probably also an EFBIG from close or flush. It reports "cannot write second.part: File too large", removes the .part, and leaves the earlier book byte for byte. The process probably has to ignore SIGXFSZ so that the error comes back from the write call instead of killing the process. That still needs a look.

The end-to-end generate test now starts from a one-puzzle book instead of three, to save time. The expected totals become "wrote 3 puzzles", and the offset checks move to records 1 and 2. It also checks that stdout begins "wrote 1 puzzle to ". The test pins down the escaped names, the one-line stderr, the single report for a repeated record, the exact deadline wording, and an earlier book left whole after a failed write.